When the startup update check fails, the user gets no clear Romanian explanation. It should say whether the upgrade kit was not started, whether the check could not be done at all, or whether the data update failed and existing data stayed unchanged. The technical detail should follow that line.

The update texts file currently holds the question prompts and the download progress line, which groups byte counts with the total left out when unknown. It has nothing that turns an update result into a message. The main program now runs the startup check before reading any data. That means a result carrying an error needs a box explaining which stage went wrong. I'm adding a function that picks a head line from the result. A non-empty installerPath means the kit was found but not started. A missing server means the check never got anywhere. Anything else counts as a failed data update with old data kept. The error detail goes on the next line.

I only forward-declare UpdateResult in the header, so the header stays light, and include updatee.h in the source file. The order of the conditions matters, because installerPath wins over a missing server. An absent error gives an empty second line rather than a crash. A test should check each of the three head lines, the ordering, and the empty detail case.